This benchmark file builds its own offscreen Qt application and its own no-op dispatcher, whose queues accept tasks and timers but never run them, so the scene is drawn as it stands. Other benchmarks probably need the same setup. I want that setup defined once and shared between benchmarks, so the copies cannot drift apart and a new benchmark does not have to re-create it.

Right now the file defines two things in its anonymous namespace. One is `StillDispatcher`, a `Dispatcher` whose nested `NoQueue` drops every `async` call and hands back an empty `WorkItem::make()` for `asyncAfter` and `repeating`, so the overlay view never animates. The other is `ensureApplication`, which sets `QT_QPA_PLATFORM` to "offscreen" and keeps one function-local static `QGuiApplication`. Neither depends on the nap overlay, so they belong in a shared bench support header under a `bench` namespace. I would rather do that than copy them into every new benchmark. This file then pulls them in with using-declarations, so the `repaint` body and the benchmark registrations stay the same.

Moving the code means `<QGuiApplication>`, `<cstdlib>` and `platform/thread_queue.h` go with it, and the support header has to provide them. `<QImage>`, `<QPainter>` and `<memory>` stay here, since this file uses them directly. The static-local guard must stay, so the application is still created only once even when several benchmarks call `ensureApplication`. If the helpers go into a header, I need to check whether they get inline linkage or a separate source file, so that the static is not duplicated across translation units. The build rules for the benchmark targets need a look as well. The test I care about is that the benchmarks still build, run headless, and paint the same still frame.